On Windows, the daemon sometimes gets a listening port it cannot actually use. Another program may already hold that port on a single address such as 127.0.0.1, yet the port is still reported as free. Port selection should only pick ports that nothing holds on any address, so the daemon can reliably listen.

GetListeningPort probes each candidate through FirstBindablePort. For each port it binds a socket to INADDR_ANY and treats a zero return from bind as "free". The socket is closed afterwards, so the port is only known to have been free, not kept. The trouble is that Windows lets a plain wildcard bind succeed even when another program has bound the same port on one specific address, 127.0.0.1 for instance. The probe then reports a port the daemon later cannot listen on.

The fix is to set SO_EXCLUSIVEADDRUSE on the probe socket before binding. An exclusive bind fails whenever the port is bound on any address. If setsockopt itself fails, I count the port as not free rather than falling back to a plain bind. A comment explains why the exclusive option is there, since it looks unnecessary at first glance.

The same probe socket appears to be reused for every port it tries. Whether a failed bind leaves it usable for the next attempt still needs a look. A test should hold a candidate port on 127.0.0.1 only and check that GetListeningPort skips it.